On the desktop, a button that the program gives a KEY does nothing when that key is pressed, unless the button itself happens to have focus. A user with focus in a list who presses the button's key, for example Shift+F2, gets no response. The program never receives the accept event it expects, as if the button had been clicked. The key should press its control from anywhere in the window, just as a click would. This matters because programs rely on key shortcuts for common actions, and users expect them to work no matter which control has focus.

When a key press arrives, the desktop key handler, `Gui::takeKey`, runs its special cases first and then falls through to the space-bar marking for lists in mark mode. Nothing in it compares the pressed key with the keys that controls declare through `PROP_Key`. A control's key therefore reaches only whichever widget has focus. A push button ignores a key it wasn't given, so the program never sees `EVENT_Accepted` for that control. I could try to register a Qt shortcut on each button when the window is built. But keys are already passing through `takeKey` in the runtime's own key codes, and `PROP_Key` holds that same code. Comparing the two there avoids translating the code into a `QKeySequence`, and it keeps working if the property changes later.

So, after the existing cases and before the space-bar handling, I walk `w.last->controls`. For each control that has `PROP_Key` set to the pressed code, I press it. If its widget is a `QPushButton` that is visible and enabled, I call `click()`, which goes through the usual clicked path. If instead the control maps to a `QAction` in `w.actions` that is visible and enabled, I call `trigger()`. Either way the key is consumed and the handler returns true. A hidden or disabled control is skipped, so the key does not fire something the user cannot click. Because the check runs before the space-bar case, a control keyed to space would take precedence over marking. That ordering probably still needs a look. The file that builds this needs the `QAction` include.

The test reuses the desktop list fixture. I give the Other button the key `ShiftKey(F1Key + 1)` and count `EVENT_Accepted` events for Other under the mutex. The driver then sends that key to the List, so focus is clearly elsewhere. The test waits until one press is counted, which pins down that the key reaches the button. I also update the header comment to describe what the file now covers.